When someone passes a zero-length duration such as "0s" to --in, or "0h0m" to --uptime, the refusal reads "is no duration (like 90m, 1h30m or 45s)". That is misleading, because the text is written correctly. The message should say plainly that a duration has to be longer than zero.

Today whyNoDuration checks the length limit first. After that it only tells apart a leading minus sign from everything else. Anything that gets past those checks is called "no duration", and that includes well-formed input that adds up to zero seconds. Zero is rejected, so the refusal itself is right, but it blames the syntax, and the user will go hunting for a typo that doesn't exist. I'll add one more branch after the negative check. When writtenSeconds(text) returns 0, it reports "A duration must be more than 0 seconds: \"…\"." Truly malformed text still falls through to the old wording. Putting the negative check first keeps "-0s" under the negative message. I still need to confirm that writtenSeconds returns something other than 0 for unparseable text, because otherwise garbage would pick up the new wording.

In refusals_data, the "zero duration" row changes to expect the new message. I'm adding a "zero uptime" row with "0h0m" to pin down that the uptime path gives the same explanation and that a compound zero counts as zero.